The intro screen tests are longer than they need to be. Esc/Enter handling and the F2 keyboard/joystick switch sit in two separate tests that build the same fixture. The cycle and picture-movement checks spread related assertions over several lines each, and the fixture teardown takes five lines for two statements. I want this file tightened in the same way as the other test files: fewer tests and fewer lines. It must keep exactly the same behaviour coverage and still give useful context when something fails, so the suite stays easy to read and maintain.

Today `IntroTest` has a `TearDown` that calls `intro_teardown(&intro)` and resets `num_joysticks` across a braced block. `EscAndEnter` checks that Esc beats Enter and that Enter only yields `INTRO_PLAY` once released, at least 140 ms after the start. `F2SwitchesControl` is a separate test for the F2 toggle: it checks `universal_control` and the control and "Press Enter to start" lines drawn at 410 and 390. `PhasesOfTheCycle` and `PictureMovements` then check related facts one `EXPECT` at a time: score and name ink per row, `show_scores`, `timer_2`, `intro1` against `whichone`, `move_y` and `bioniccommando`. None of this is wrong. It is just verbose, and the same condensing is going on in the sprite and leak tests.

My plan is to fold the F2 checks into the Esc/Enter test, renamed to `Keys`, with one comment covering both behaviours. I will collapse the teardown to a single line using the comma operator. The grouped facts will each go into one `EXPECT_TRUE` over a conjunction. I considered keeping separate `EXPECT_EQ`s and only merging the tests, but that saves little. The combined form fits the style the other files are moving to.

The cost of a single `EXPECT_TRUE` is that a failure no longer prints the actual and expected values. So I keep the `<< "row " << row` context on the ink check. The per-pixel `ASSERT_TRUE` on 0/255 keeps its coordinates. Merging the tests also changes the F2 part's starting state. It now runs on the same `intro` after `intro_tick` has already returned `INTRO_PLAY`, not on a fresh fixture. The key states left over from the Enter part also carry over, Enter having been released by the 150 ms timer. Esc's release is probably handled in the unchanged middle of the test, but I need to check that. If Esc or Enter were still held, `press_during_tick(KEY_F2)` could end the tick early and the toggle checks would mean something different. I also need to confirm that the line drawing doesn't depend on state the first half leaves behind.

The coverage to keep is unchanged. Esc wins over Enter. Enter returns only after release, with the ≥140 ms bound. F2 does nothing without a joystick, and the "no joystick detected" line then reads as expected. With `num_joysticks = 1`, the joystick line is drawn, and the toggle happens once per press. The cycle test still requires both score and name ink on every row, and after `timer_2 = 14` and one tick, scores hidden, `timer_2` at 0 and `intro1` tracking `whichone == 1`. The unrolling picture still rests at `move_y == 100` with `bioniccommando == -1`.